The font entry struct mixes naming styles. `filePath` is camelCase, but `display_name`, `face_index`, `embedded_data` and `embedded_size` use snake_case. Related structs are equally mixed, such as the folder listing's `is_directory` and the parsed table fields `glyph_count` and `face_offset`. Members should follow a single camelCase convention so the code reads consistently and new fields don't keep adding to the split.

Today `text::FontEntry` exposes `display_name`, `face_index`, `embedded_data` and `embedded_size` alongside `filePath`. The same split shows up in `platform::FolderEntry::is_directory` and in the table struct's `glyph_count` and `face_offset`. The fix is a pure rename to camelCase, `displayName`, `faceIndex`, `embeddedData`, `embeddedSize`, `isDirectory`, `glyphCount` and `faceOffset`, with no change in behaviour. `font_cache_key` still returns the display name for embedded fonts and path plus "#" plus face index otherwise. Catalogue sorting and deduplication still compare display names the same way. I rename the members in place rather than adding accessors or aliases, since those would leave two spellings alive and defeat the point.

Every reader and writer has to follow. That covers the folder scanner, `build_font_catalogue`, `load_font`, `parse_font` and `glyph_index`. It also covers the test helpers, such as `installed()` here and the Windows install helper that writes embedded bytes, plus the catalogue tests. The embedded font table initialisers probably use designated or positional fields and still need a look. A missed reference fails to compile, so the build is the main check. The existing tests keep pinning the same values: the "Anton (Tarn)" and "/fonts/set.ttc#2" cache keys, catalogue positions and counts, and face indices.